When the plist editing mode of configtool is asked to set a string value that XML cannot represent, such as one containing a control character like \x01, it should refuse. Writing that value into an XML plist leaves a file that other readers cannot parse. The wanted outcome is an exit status of 1, nothing printed, and the file left byte-for-byte as it was. Only XML plists need this check, since that format cannot hold such characters. Separately, the kill-during-write safety test uses a very large file and many runs, and should be made lighter without losing what it checks.

The ChangeDictFileSetsAStringOrTheLastElement test runs the tool against plist files in more than one format. For the XML one, `xml_`, it checks that a dictionary value is set or that the last string element of an array is replaced. What it never checks is a value that XML 1.0 cannot carry at all. A control character such as \x01 is not allowed in XML character data, even when escaped. If the tool writes it through unchanged, the result is a plist that other plist readers will probably reject. That is worse than failing, because the damage only shows up later, in some other program.

The right behaviour is to refuse the edit before anything is written. The tool should exit with status 1, print nothing on stdout, and leave the file exactly as it was. I would rather refuse than quietly strip or replace the character. Changing the user's value without telling them would be a different kind of corruption, and the tool's job here is to set exactly the value it was given. The check belongs wherever the tool encodes strings for the XML format, which I still need to look at. It probably also covers other code points that XML forbids, not just \x01. The binary format can hold such strings, so the refusal should apply only when the output is XML.

The test reads the file into `before` and runs `Tool({xml_, "Label", "a\x01b"})`. It then asserts the status, the empty output and that `ReadFile(xml_)` still equals `before`. Comparing the whole file, rather than one parsed entry, also proves that no partial write happened. I place this after the loop so it works on a known file, and before the array cases, which rebuild their own text.

In ModeOwnerAndSymbolicLinkSurvive I put braces around the two one-line `if (root)` bodies. The gtest assertion macros expand to if/else constructs, and braces make the intent clear.

AKilledRunLeavesTheOldFileOrTheNewOne currently builds a file of at least 32 MiB. It then kills the tool at 25 points, from i = 0 to 24, sleeping `full * i / 20` each time. That is heavy, and it probably makes the suite slow. I am shrinking the file to 8 MiB and running 19 points, from 0 to 18, sleeping `full * i / 15`. This keeps the same reach: the last kills still land past one full run, so the test still expects to see some new files as well as old ones. The failure message has to change from "/20 of a run" to "/15 of a run" so it matches. The key check stays the same: any file that is not the old text must equal `new_text` exactly. The `olds > 0` check is unchanged.